When a deferred-operations list names one operation far past the others, for example at index 100000, a start walks every undescribed index before it and prints a Skip line for each. Skip output should stay bounded, and far-out operations should still be carried out.

Today `boundedOperationCount` only caps the walk at the highest described index below count, plus `undescribedIndicesWalked`. That guards against a damaged "size", but it does nothing about a gap beneath that highest index. One operation at 100000 still makes the run step through, and report, every empty index on the way. I want the run to keep walking and reporting undescribed indices only until that budget of 1000 is spent. After that it should go straight from one described index to the next.

For that, the run needs the described indices in order. I'll add `describedIndices(count, list)`. It scans the keys from `lower_bound("operation.")` while they keep that prefix, so the cost follows the number of keys, not the count. It parses each key with `describedIndex` and drops negative results and anything at or above count. Then it sorts and removes duplicates, since `operation.N`, `operation.N.file` and the like all name N. The run loop probably needs to switch to this list once the Skip budget is used up; that still needs a look. A test should pin that size=2147483647 with only `operation.100000` prints just the usual Skip lines, deletes far.jar and removes the list.